The tmux end-to-end test for the file-consistency check repeats the same module startup as, probably, the other check tests. It builds the full shell command to launch mzktl with its registry and terminal settings, then logs in as ADMIN and picks the branch and data set. Every prompt is also handled as a separate wait followed by a keystroke, with the timeout easy to forget. This makes the test long and brittle. I want it to use the shared way of starting and driving the module, so the check steps read plainly and match the other tests.

Today the test opens its own TmuxSession with a command string it puts together by hand. The string runs cd to the temp root, sets TERM, LC_ALL and MZ_REGISTRY, runs mzktl with --root, then echoes the exit code and sleeps. Next it walks the login by hand: it types ADMIN at "Podaj identyfikator", then Enter at "Wybierz oddział", Enter at "Wybierz zestaw danych", and waits for "F1-POMOC". Most later steps are two lines, a WaitForText call followed by a Keys call. Some of those waits pass kStepMs and some rely on the default timeout. The login part is not specific to this check. Every tmux test that drives mzktl probably needs it.

I plan to use a small shared testing header under checks/. It gives a helper that builds the module command line for a root path and one that logs in through to the main menu and reports success. It also gives Answer, which waits for a text within a timeout and then sends keys. Inside the test I wrap Answer in a local lambda, answer, that captures tmux and kStepMs. That way every prompt-and-reply pair becomes a single ASSERT_TRUE, and every step gets the step timeout the same way. I keep the mzktl path only for the executable check. The loop over both programs replaces the two separate asserts and drops the now-unused mzktl variable.

Some waits stay as plain WaitForText because nothing is typed right after them. These are "Kontrola DOKP", "Kontrola OBRP", the DOKP list that is captured and counted before Escape, "Koniec kontroli" with its check that "Skasowano" is absent, and the final "EXIT 0". WaitWithout checks also stay as they are. Folding these into answer would hide the inspection between the wait and the key. Each ASSERT keeps streaming tmux.Capture() on failure, and the "back in the checks menu" note stays on its assert.

Some steps change slightly in behaviour. The checks menu entry and the closing "Koniec pracy modułu MZKTL ?" prompt used the default timeout before. Through answer they now wait kStepMs, so I should make sure kStepMs is not shorter than the default. The initial "F1-POMOC" wait also moves to kStepMs. If Answer returns false on a timeout without sending keys, the assert fails at the right prompt, as the old code did. I still need to confirm that in the helper.

The shared helper's command has to match the old one exactly. That means the same registry under root, the same environment and the trailing "echo EXIT $?" with the sleep. Otherwise the final "EXIT 0" wait breaks. The login must stop at the main menu and not swallow the "F1-POMOC" wait that the test now does itself. Other check tests that open-code the same startup should probably move to the helpers too, and the build needs the new header on the test target.

The test keeps pinning the same behaviour. Every step runs, every deletion question is refused with Esc or N, and the number of listed working-document lines equals the number seeded. The report's output choice is left with Esc, the module exits with 0, and no table changes apart from the report.